The sound file cache today limits itself only by how many sounds it holds, so a few long sounds can take a great deal of memory. It should instead stay within a budget of bytes. When a new sound would push it over, it should drop the sound heard least recently. A sound larger than the whole budget should still play but not be kept. This keeps memory bounded however long the sounds are.

The cache is bounded by a count, kCapacity, and the existing test only checks that size() never goes above it. A count says nothing about memory: the samples decoded from one file can be many times larger than the file itself. The decoder is gaining a limit of about two minutes per sound, but that still allows a large entry. So I want the budget in bytes, given when the cache is built, and a bytes() accessor so tests and callers can see what is held. The eviction order has to follow hearing, not decoding. A load that hits the cache must count as recent use, probably by moving the entry to the front of a recency list.

A test should pin down these cases with a 3000-byte cache and 600-sample sounds, which take 1200 bytes each once decoded. Load a, b, a, then c. b must be the one dropped, leaving two entries and 2400 bytes after three decodes. Loading a again must not decode, while b must. A 2000-sample sound exceeds the whole budget. It must still come back with all its samples, but bytes() must stay within 3000, and loading it again must decode a second time. Whether the count-based kCapacity remains alongside the byte budget still needs a look, as do the callers that construct the cache.